The TCP reading-run tests carry their own low-level socket code. A hand-rolled listener class opens, binds and closes a raw socket just to jam a connect queue, and the closure tests keep a second copy of the same plumbing. The set-up failure cases are spread over near-identical tests, and the port-text check is a long run of copy-pasted assertions. I want these tests to lean on the shared test support instead of POSIX calls, and to state their cases as compact tables. The behaviour they check must stay the same, and a failing case must name the input that broke it.

Today the TCP run test file includes the netinet, socket and unistd headers for one reason: the `JammedListener` class. It opens a socket and binds it to loopback on an ephemeral port. It listens with a zero backlog and reads the port back with `getsockname`. Then it fills the queue with up to four `TcpClient` connects at 500 ms each and probes once more to see whether a further connect hangs. Its destructor clears the fillers and closes the descriptor. The closure tests build their own listening socket by hand in a similar way, and the serial tests define a private `portFree`. So raw socket code, and the ways it can fail, are written out more than once.

The shared support now has a loopback listener (`test::LoopbackListener` in support/loopback_peer.h). I'll let it own the socket. The jamming logic then shrinks to a free function, `jam`. It takes the listener and a caller-owned vector of fillers, makes clients on `l.port()` with the 500 ms connect timeout, connects up to four of them, and returns true only if there is at least one filler and a fresh client still fails to connect. I keep this as a function rather than a thinner class. The only state it adds is the fillers, and the test can hold them beside the listener. I construct the listener with 0. I take that to give the short queue the jam needs, but that still needs a look against the helper.

Lifetime order is the subtle point. The old destructor dropped the fillers before closing the listening socket. In `StopEndsAHangingConnectAtOnce` I declare the listener first and the fillers vector second. Locals are destroyed in reverse order, so the fillers still go first. If the listener can't bind, its port is probably zero, the filler connects fail, `jam` returns false, and the test skips as it did before. That matches the old early return that left `jammed_` false.

Two end-to-end tests go out of this file. One checks that port text which is no number connects to 40000 and that an empty grid reads nothing. The other checks that port 70000 fails the set-up with code 12. The serial file is gaining a table of failed set-ups that end with their code and read nothing, and the out-of-range TCP port probably belongs in that table. Whether it has a row there, and whether the default-port run keeps end-to-end coverage anywhere, still needs a check so neither case is silently lost. The pure mapping stays pinned here by the `TcpPortOf` unit test in any case.

That unit test becomes two loops. One walks a pairs table of text and expected port: "40001", " 502 ", "abc", "", "12a" and "65535". The other walks the texts that must throw `std::invalid_argument`: "65536", "0", "-5" and the twenty-digit overflow. Every expectation streams its input text, so a failure names the row. A short comment states the rule: text that is no number means the default port, and a number out of range is refused. The cases are the same ten as before.

What the tests must still pin down: the hanging-connect test skips, rather than fails, on hosts where a full queue does not hang. When it does run, it still reaches " - INICIANDO CONEXION IP..." on the listener's port before stop is pressed. The port table has to reproduce exactly the old accepted and refused inputs.